When a board's copper includes something drawn off the board, such as a notice placed below the outline, outline detection goes wrong. If there is also a fabrication drawing whose frame surrounds both the board and that notice, the drawing can look like the only outline around the copper, so the real outline file is passed over. Off-board copper should not decide which file is the profile. The real outline should stay the profile, the drawing should still be left out with its usual warning, and the off-board objects should get their own warning and be kept out of every copy.

Today `choose_profile` asks `copper_box` for one box that widens over every object of every copper Gerber layer, using `body_box`. `judge` then sets `encloses` only if the candidate's envelope contains that whole box, within `kMeetingMM`. Suppose a copper layer also draws a notice below the board, like the short track at Y −6 mm in my new case. The combined box then reaches below the real outline, so `board.gm1` no longer "encloses" the copper. The frame in a fabrication drawing is drawn wider and does contain it, so the drawing can win, or the real outline can lose its standing. A single stray object decides the result.

The stray handling exists already: `keep_layers_to_board` drops objects that lie wholly beyond half the spacing around the board and warns about them. It runs too late, though. It is called just before `output_pass` and reads the board from `run.layout`, so nothing that measures copper earlier benefits from it. Moving it is not enough on its own, because the profile has to be chosen before the board can be measured. Outline choice therefore has to tolerate off-board copper by itself.

My approach is to stop summarising copper as one box. A new `copper_objects` collects each object's box through `for_each_object`, and `holds_copper` counts how many of those boxes lie inside the envelope, with the same `kMeetingMM` slack. An envelope counts as holding the copper when a strict majority of boxes are inside. A real outline holds nearly everything, and a notice is a few objects against the rest of the board. A drawing's frame also holds everything, so the existing preference for a closed, draws-only outline still decides between the two. If there is no copper, the test passes, which keeps the old `nullptr` behaviour. The edge case is a board whose copper is sparse compared with a large off-board drawing, where the majority rule could fail. I accept that for now. `body_box` then has no callers and goes away.

I still want `keep_layers_to_board` to run earlier, right after the geometry is measured and before `check_vcut_panel`, so later checks see the layers without strays. At that point there is no layout, so the function takes the checked `PanelSettings` and `PanelGeometry`. It gets spacing, columns and rows from the settings and the board rectangle from the geometry. For the sides it faces, I replace `has_side_rails()`/`has_end_rails()` with `rail_x`/`rail_y > kPresent`. Whether that matches the layout's meaning exactly still needs a look. The header now includes the settings header instead of the layout one.

The test gets a `notice` field that, when set, writes `notice.gtl` as a bottom copper layer and passes it in. The new case reuses the fabrication drawing. It pins that `board.gm1` stays the profile, that the usual drawing warning for `board.gm2` appears, that the run exits with 0, and that a second warning reports one object of `notice.gtl` off the bottom edge, from 4.88, −6.12 to 45.12, −5.88 mm, left out of every copy. Every other case leaves the notice empty and keeps its expectations unchanged.